The GUI-thread cost benchmark misses two of the busiest paths. The matrix page, with 256 crossings per poll round, is never timed. Neither is the 100 ms meter round, which drives the overview, the meter window and the auto mixer page together. The benchmark also measures wall-clock time, so other work on a shared build machine inflates the numbers and makes runs hard to compare. I want the matrix and the meter round timed alongside the existing pages, with every figure taken as the process's own CPU time, so the results reflect our code rather than the machine's load.

Today the benchmark loops over five page titles. For each one it feeds two alternating canned reply rounds to the data model and calls processEvents after each round, so layout and repaint are included. It reports microseconds per round as a share of the 200 ms poll. A fader drag on Out Level is then timed the same way. Both timings use QElapsedTimer, which is wall-clock time. On a shared machine a preemption or another job lands in our average, and the figure no longer says what the GUI thread itself spent.

I'll swap the timer for a small CPU timer. It sums user and system time from getrusage(RUSAGE_SELF) into microseconds and exposes start() and elapsedUs(). The two call sites change from nsecsElapsed()/1000 to elapsedUs(), and the rest of the arithmetic stays as it is. RUSAGE_SELF covers all threads of the process. That seems acceptable and arguably right, because work the GUI triggers on helper threads is still our cost. The header comment should say "CPU time of the process" so nobody reads the figures as latency. getrusage is POSIX, so the benchmark becomes Unix-only. I should check that the benchmark is only built there, or guard it if not. The resolution is coarser than QElapsedTimer, but 400 rounds, and 2000 for the finer cases, average that out.

For the matrix, pageRound gets a "Matrix" branch. For each of the 16 outputs it builds a MatrixEnable payload and a MatrixGain payload. Each payload is the output index followed by 16 bytes. The enable bytes come from (i + o + n) & 1 and the gains are negative values from (i + o + n) % 40. Rounds n = 0 and n = 1 therefore differ in every one of the 256 crossings, so every cell refreshes, which matches the "every channel changed" premise of the other pages. "Matrix" joins the title list. This matters now because the matrix widget is moving to one subscription per key and refreshes a single cell per announcement. A full-change round is the worst case for that per-cell path, and I want to see it.

The meter round goes in its own block after the journal section. I create an OverviewWidget on the same data model, size it, show it and show its meterDialog(), then switch the module widget to the Auto Mixer page. The replies carry 16 level bytes for each of InputMeter, PreLevelMeter, OutputMeter and OutLevelMeter, plus 32 bytes for AutoMixerMeter, again in two alternating variants so each round is a change. The block warms up with 20 feeds and a processEvents, times 2000 rounds, and reports against the 100 ms meter period rather than 200 ms. Afterwards I hide the meter dialog so it doesn't linger into the fader drag that follows. The overview is scoped to the block and is destroyed there.

One edge case is placement. The block has to sit inside the scope that still has the data model and the widget, before the fader-drag section. I also need the closing brace of the journal loop to remain correct. The meter values stay within the ranges the widgets clamp to (the levels run from -60 up to 9, the mixer from 0 down to -36), so nothing exercises clipping paths by accident.

This is a benchmark, not a test, so it asserts nothing. What matters is that each new line prints, and that the matrix and meter shares come out as plausible fractions of their periods.